Labs whose class server role was set up before erasing existed can read and write but cannot delete. Today, when a teacher erases a pupil on such a setup, the refusal is reported as a generic failure that suggests the archive is busy and that retrying later will help. It will not. The teacher should be told plainly that the server does not allow this computer to delete, and that nothing was erased. The message should also say which right is missing, so the lab can grant it.

Right now PostgresArchive::erase runs a DELETE on the times table and then on the main table inside a transaction. When either fails, it maps the error through the shared failure() helper, rolls back and returns that outcome. A permission refusal from the server arrives as SQLSTATE 42501. In RisultatiScreen::cancellaAlunno it probably ends up in the catch-all message about the archive possibly being in use by another program. That message is wrong for this case. I will check this path explicitly in erase and return Failure::ReadOnly with the server's error text. I prefer this to changing failure() itself, because failure() probably serves the read and write paths too, where 42501 may mean something else. Keeping the check local also keeps the rollback unchanged, so a refusal on the second table still undoes the first delete.

The screen then needs a dedicated message for ReadOnly when a server is configured. It should name DELETE on tabzantoria and tempizantoria and point to the README. The README probably needs that grant documented. The test creates a role with only SELECT, INSERT and UPDATE on both tables plus SELECT on the schema table. It connects through that role, records and flushes one pupil, then erases. It should pin down three things: the outcome is ReadOnly, the local row still exists, and the server still lists the name, so nothing is erased on either side.